Back-ends configured with a bare program name such as "python3" fail to start on this platform, while the same configuration worked where the system shell looked the name up on the path. A bare name should be found on PATH as a shell would find it; a name that cannot be found should still fail like any missing program.

Today the launcher puts plan.executable into argv exactly as given, encoded with QFile::encodeName, and starts it with an explicit envp. The start call probably does no PATH search, so a plain name is treated as a path relative to the working directory and the launch fails. Explicit paths already work. I'd rather resolve the name myself than route the start through a shell, because a shell would add quoting and a second process. It also keeps the argv and envp the code builds. QStandardPaths::findExecutable does the lookup the way a shell does. Anything containing a '/' is left alone, since it is already a path.

When the lookup finds nothing, I pass the original name through unchanged so the failure is the ordinary missing-program one, not a new error. One edge to keep in mind: the lookup uses the launcher's own PATH. A PATH that backendEnvironment sets for the back-end probably doesn't affect it, and that needs a look. Tests should cover three cases. A bare name on PATH must resolve to the full path. Relative and absolute paths containing '/' must stay untouched. An unknown name must still fail to launch.